When a projector write plans no setting lines, its history still keeps the record and logs an outcome for a write that changes nothing. When writing the change-log line fails, that failure is silently dropped. Writes that change nothing should leave no history, and a failed log line should be reported to the caller.

Today KeepBefore keeps the reported record whenever a history folder is set, even when PlanWrite returns no lines. LogAfter is void: it calls CHistory::LogWrite and ignores the OutputStatus it returns. It also passes lines_.empty() into WriteWorkerOutcome, so the empty plan reaches the log as its own outcome. I want both steps to return early with success when folder_ or lines_ is empty. That way a write with nothing to send touches no history at all. Once LogAfter runs only with a non-empty plan, the empty flag it hands to WriteWorkerOutcome is always false, so I pass false directly.

LogAfter then returns a bool: true when it skips, otherwise whether LogWrite returned kOk. This matches how KeepBefore already reports Keep's status. Changing void to bool means the header needs updating, though callers that ignore the result still compile. The write flow probably has to act on a false result, and I still need to check how it surfaces that. Tests should pin down three things: an empty plan writes nothing to the history folder and both calls return true; a failing LogWrite makes LogAfter return false; a normal write still keeps and logs.